The test model writer cannot produce a file whose DAG block holds bytes after its links. Today the index rejects a dagSize that is larger than the node and link counts need. The wanted rule is that dagSize says how many bytes to read and the counts say what the block holds, so trailing padding inside the block is accepted. Tests need to build such padded files, including padding shorter than one record, and confirm that the model loads and its patch reads.

TestVtn::write derives dagBytes as 8 plus 32 per node plus 8 per link. It writes the nodes and links right after the patch table, and places each patch at its own offset. There is no way to make the block longer than its records except by overriding dagSize. That override only changes the header field and leaves no real bytes behind it, so it tests a gap, not padding. I want a dagPadding byte array that is written straight after the last link. Its length is folded into the default dagBytes, so the header stays consistent unless dagSize is also overridden.

Adding a field, rather than overloading dagSize, keeps the two cases apart: a true padded block, and a dagSize that reaches into the gap before the patch data. Patch offsets presumably come after the DAG block. Still, I need to check that the offsets are computed from dagBytes, so that padding cannot overwrite the patch data. An empty dagPadding must write the same bytes as today. Tests should cover padding of 8 bytes, padding of 3 bytes (less than a record), and the truncated-prefix walk over a padded file.